Each cycle of the simulation kernel handles every applied transaction twice: once when its slot is applied, and again in a later pass that updates the element the slot drives. Most elements have exactly one driver, so nearly all of that second visit is overhead. An element with a single source should be updated once, when its slot is applied. Nothing visible may change: event counts, waveform recording, resolved and grouped nets, and the order in which woken processes run must all stay as they are today. The order between processes woken by timed waits and processes woken by events also needs to be fixed explicitly.

Today `apply_run` pops each due transaction and calls `mark_dirty` for the element it drives. That pushes the element, or a `kNetMark` entry for its net when the element is grouped, onto `k.dirty`. Only later does `update_nets` walk that list. For each element, `update_element` reads `d.slots[info.source].driving` when the element has a single source, or calls `resolve_element` otherwise. It then compares and stores the value, counts the event, notes recorded changes and wakes readers. So a single-source element, which is most of any design, costs two visits, and it goes through the dirty flag, the list push and a second lookup of the slot for no reason.

My plan is to update such an element at apply time. If `info.source` equals the slot being applied, I can call `set_value` with `s.driving` right away. I can't just announce it there too, though. Readers woken during apply would jump ahead of elements that are still waiting in the update pass, and the wake-up order would change. So I announce immediately only while `k.dirty` is empty. Otherwise I push the element tagged with a `kChanged` bit, meaning it is already updated and only needs announcing. Grouped elements always go into their net's `dirty` list with the same tag, so a net's elements are still woken together, at the place of the net's first element applied. Multi-source elements keep the old `mark_dirty` path. That leaves `update_element` serving resolution only, and `update_entry` dispatching on the tag.

The tag must fit next to element numbers and relative indices. I am putting it at 2^30, below `kNetMark`. Element numbers can't reach that, because that many elements at 40 bytes each would not fit in memory. I also have to check that no other path ever marks a single-source element dirty, since `update_element` will now always resolve. Tagged entries don't set `info.dirty`. That is fine as long as a slot yields at most one transaction per cycle, which the queue should already guarantee, but I'll confirm it.

The same reasoning forces a change in `kernel_run`. Before, slots were applied first and timed or delta wake-ups came after. That worked because no reader was woken until `update_nets` ran, so `wake_process` calls still came first in `k.runnable`. Now readers can be woken during apply, so I move the timed wake-ups ahead of the slot application in both the same-time branch (`k.delta_wakes`) and the timed branch (`k.waking`). That keeps processes woken by a timed wait running before those woken by events. I'll put that rule in a comment there.

I'm deliberately not converting grouped nets to immediate wake-ups. Their elements must be announced together, and listing the net once at its first element is the simplest way to keep that. Announcing single elements unconditionally with a per-net exception would make ordering depend on which slots happen to be applied first.

Tests should cover a cycle that mixes single-source, resolved and grouped elements, and check that the runnable order matches the order of first application. They should also check a timed wake-up and an event wake-up in the same cycle, with the timed one running first. Beyond that, event and transaction counts should be unchanged, `last_value` and `event_cycle` should be correct on the fast path, recorded changes on single-source elements should be noted once, and a single-source element driven to its current value should produce no event.